The ride recorder can only write a demo of one bike, the one in slot 0, and it takes that rider's name from the setup. A race run from the tool with robots also needs its ride recorded as a demo. Each bike present should be recorded with its own texts, the way the game records its local riders and robots.

Today ride_record_begin takes world_bike(w, 0) and fails when that slot is empty. It builds a single demo_rider from the bike's model name, the bike's number and config.setup.name, and passes demo_begin_recording one rider in slot 0, packed. For a race with robots, the other bikes never reach the demo. So I will walk every slot up to bike_slot_count and collect each bike that exists, in slot order, with its slot, packed set to true and its texts. The bike name and number still come from the bike itself. The caller now provides a table of per-slot texts in place of config_settings, because only the caller knows the rider and robot names. Recording fails only when no bike exists at all or the demo cannot be written.

The arrays are static because what holds pointers to them. I still need to check whether demo_begin_recording copies them or keeps the pointers. The ride caller now has to build a texts table with slot 0 holding the setup name, and the race caller has to fill in every slot. A test should record a race with gaps between occupied slots and check the rider count, the slot numbers and the names in the demo. It should also check that the one-rider ride demo comes out the same as before.